When the empty-keys scanner reports a registry key as empty, the report gives only the key path. Nothing says why the key was judged empty, so a user deciding whether to delete it has to open the registry and check by hand. The other scanners are starting to attach their findings to each problem: which paths were checked and what was found. This scanner should do the same. It should record how many values and subkeys the key has and whether anything below it holds values. Where the check could not be completed, the report should say so rather than claim the key is empty.

Right now PerformTest walks m_keys->CurrentProblems() and calls ReportProblem with a CDeleteKeyResolver, the path, two empty strings and kCode. Nothing more goes with it. The shortcut, font and startup scanners now pass a ProblemEvidencePtr as an extra argument to ReportProblem, so the empty-key report is the odd one out. The cause is simply that this scanner never recorded what it looked at. The list of problem keys comes out of the key iterator already decided.

I want a free function that takes the path and a limit and builds a CProblemEvidence of kind EmptyKey from a fresh look at the key. It opens the key through KeyExists into a CNtRegKey and calls QueryInfo for the value and subkey counts. If either step fails, it records a KeyAbsent check and returns. Otherwise it walks the subtree recursively. For each subkey name from EnumSubKeyName it counts the key, opens it with KEY_READ, and counts it as holding values when QueryInfo reports more than zero. The walk stops and marks itself cut when it meets another subkey after the count has reached the limit. A subkey that fails to open is still counted but is neither checked for values nor descended into.

The evidence gets one check for the key's own values, marked decisive when there are none. It gets a second check on the path followed by a wildcard when there are subkeys, saying how many keys lie below and how many hold values. The limited flag is set from the cut flag. The rule is EmptyKey only when the key has no values, nothing below it has values, and the walk was not cut. Otherwise the rule is None, so a truncated or contradicted look never reads as proof. This needs the NtRegPath and NtRegValue headers, and the call site passes only the path. That means the declaration in the header must give the limit a default value. That header still needs a look.

I could reuse whatever the iterator already learned instead of reopening the key. But the iterator hands back only paths, and a fresh look also records the state at report time. Tests should cover four cases. A key with only empty subkeys should give rule EmptyKey. A nested value should give rule None with a nonzero holding-values count. A deleted key should give KeyAbsent. A subtree larger than the limit should set limited and give rule None.